Several parsers each cut text on a separator with their own hand-written loop, and the loops differ in small ways about empty and trailing pieces. One shared splitting rule is wanted so that the parsers agree and are easier to read. This file's line reader must keep its current results.

Today `Lines` walks the text with `find` and collects each piece that a separator closes. It keeps the remainder only when `start < text.size()`. So a separator at the end does not produce an extra empty piece, and empty text gives no pieces at all. Empty pieces between two separators are kept. The shared helper in platform/text.h follows a simpler rule: n separators give n + 1 pieces, and empty text gives one empty piece. To keep the old results, I call the helper and drop its last piece when that piece is empty.

This is safe because the helper never returns an empty vector, so `back()` always has an element. I keep `Lines` as a thin wrapper rather than calling the helper directly. Its callers probably rely on the rule that a trailing separator closes the last piece, and the comment should say so. A test should pin down these cases:
- "" gives nothing.
- "a" gives "a".
- "a\n" gives only "a".
- "\n" gives one empty piece.
- "a\n\nb" keeps the empty middle piece.
- "a\n\n" gives "a" and one empty piece.